Picking an instance from the main window's list by click or key, or pressing START or END, closes the main window. Sometimes this crashes: the window and its controls are deleted while Qt is still delivering that same event to one of them, for example a key press to the instance list's drop-down. Closing must no longer crash this way.

Right now FormMain::unloadWindow calls Form_Unload and then close(). The window carries Qt::WA_DeleteOnClose. close() delivers its close event synchronously, so the deletion is posted from inside that delivery. The running action then empties the input queue through BusyAction, which is probably a nested processEvents. That first nested pass runs the posted deletion. The window is gone before the outer event (the click or key that chose the instance, START or END) has finished being delivered to its target widget.

I won't reorder what BusyAction does, and I won't remove delete-on-close everywhere. Instead, unloadWindow saves the attribute, clears it, closes, and calls deleteLater itself when the attribute was set. Posted from the handler's own depth, the deletion waits for the real event loop. If the attribute was never set, nothing is deleted, as before. A test should close via a key press on the drop-down and check that nothing crashes and the window is deleted afterwards.